A sound buffer's Lock hands the writer pointers straight into the ring that the mixer reads on its own thread. A game refilling a looping buffer while it plays can have the mixer pick up half-written samples, one byte new and one old, and that is heard as clicks. Lock can also be called again while a lock is still open. A writer's bytes should reach the mixer only when it unlocks, so the mixer plays old audio or new audio but never a torn mix. Only one lock should be held at a time.

Right now CAudioRing::Lock takes the mutex only long enough to work out the spans. It then returns part1 as m_data.data() plus the offset, and part2 as the ring's start. Unlock takes the mutex and does nothing else. So everything the caller writes goes straight into m_data with no lock held, while the mixer thread reads the same bytes through ReadFrame. A 16-bit sample is rebuilt from two bytes, p[0] | (p[1] << 8). If the writer lands its output byte by byte, the mixer can catch a sample between the two writes and play something neither old nor new. Nothing stops a second Lock either.

The fix is to have Lock hand out a private copy. Lock resizes a staging vector to the requested byte count. It copies the current ring contents into it, first the part from offset up to the end and then the wrapped part from the start. It sets part1 to the staging buffer and part2 to the staging buffer plus the first span's length, and records m_lockOffset and m_locked. Unlock, under the mutex, copies the staging bytes back into m_data in the same two pieces, clears m_locked, and frees the staging memory. Because both copies happen inside the mutex, the mixer only ever sees a whole publish.

I considered holding the mutex from Lock until Unlock. That would stall the audio thread for as long as the writer takes to decode. It would also leave the device silent if the caller forgets to unlock, and std::mutex cannot be released from a different scope cleanly. Copying costs a memcpy of at most the ring's size in each direction, which is cheap next to decoding. Pre-filling the staging buffer with what the ring holds matters: callers that read through a lock, like Duplicate, still see the real contents.

There are some edge cases. A Lock while already locked now returns false, and the header comment has to say so. Resizing the staging vector can throw bad_alloc, so I catch it and return false; that becomes one more false case in the comment. Unlock without a lock is a no-op. Spans that wrap must map back to the right offsets, and the same split is recomputed at Unlock from GetSize() and m_lockOffset.

Callers also have to follow the one-lock rule. CDirectSoundSecondaryBuffer::Duplicate locks the source and then the copy, but it never unlocks the source, and it unlocks the copy even when that lock failed. It should unlock the copy only after a successful lock, and always unlock the source when its own lock succeeded. Other callers of Lock probably deserve a look for missing Unlock calls too.

The tests need changes as well. The existing two-span test compares the distance between p1 and p2 in memory, which no longer means anything with a staging buffer. It should instead write distinct bytes into both spans, unlock, and then lock the whole ring to check where they landed. That includes checking that an untouched byte is still zero. A new test should show that a lock held over a looping ring leaves the mixer playing the old samples until Unlock, and the new ones after. It should also check that a second Lock fails meanwhile. Finally, a threaded test should have a writer fill the ring byte by byte through volatile pointers, alternating between two values, while the main thread renders. It then counts any sample that is neither 0x1111 nor 0x2222, and that count must be zero.